Converting a large TXT batch of NF-e notes into the data sets is slow. Every assignment line looks its field up by name again, even though the same names come back in the same order in every note and item. Each name should be resolved once per conversion so that big batches convert faster. The results must stay the same, including how an unknown name fails.

Today each line goes through ExecutaLinha, which hands the name to the data sets. Probably through something like SetCampoDataSet, every line then pays for a full lookup by name in TmoxNFeDataSets, and the lookup ignores letter case. Over thousands of notes that is the same small set of names resolved again and again. I want a per-conversion cache, fCampos, that sits next to fDataSet. Each entry remembers which entry came after it last time, so the usual case costs one length check and a short compare. When the guess misses, the cache falls back to a case-insensitive name table, and only a name not yet in that table reaches CampoDeEntrada.

The cache holds pointers into the dictionary of the data sets, so it has to be emptied (Esquece) whenever PreparaDataSets rebuilds them. I still need to check where that happens. A name that fails must not be cached, so it fails the same way each time. ExecutaLinha now returns whether the line was a command, so callers can tell those lines apart. Tests should cover case-mixed names, a changed order between notes, and an unknown name that fails again on its next use.